The chord library window wires its add-chord, edit-chord and create-database dialogs itself, so it has to know how to open each of them. That wiring should be done by the program when it assembles the windows, and tests that set up the library window should get the same wiring the running program uses.

Right now ChordLibraryWindow::setChordDialogs takes the guitar, ukulele, edit and create dialogs and makes the window depend on each dialog class. Program::handOver calls it, and so do the tests. I am moving this joining into Program, where a static joinChordDialogs fills a ChordLibraryWindow::ChordDialogs struct. It hands the library one opener per dialog, and each opener holds a QPointer, because a dialog may be destroyed before the library. A null dialog produces an empty opener. That case matters here, since the switching-databases test passes nullptr for the create dialog.

Making joinChordDialogs static and public lets tests call it directly and get the production wiring, so no test keeps a private copy. This test file's only change is to call Program::joinChordDialogs(w, ...) in place of w.setChordDialogs. The other fixture that passes create.get() needs the same update. The test should still check that switching databases closes the dialogs that write to it.